A program that raises its lock time-out after opening a shared table still gets index-lock waits cut off at the value in force when the table opened. If another program holds the index briefly, this produces a spurious lock error. The index lock should honour the current time-out, for both drivers, just as record locks do.

Today the bag format copies the time-out once, when the bag is opened, through lockTimeoutOf(area) into FormatBag::timeout. Format::lockFile then waits that long every time the index is locked with a wait asked for. So a zr_SetLockTimeout made after zr_UseEx or zr_SetOrder has no effect on index locking, and a two-second hold by another process is reported after the one second captured at open. My fix is for the bag to keep a pointer to the TASKSTATE. lockTimeoutOf will take the task instead of the area and read lockTimeout at each lock, falling back to 1 when unset. That is simpler than updating every open bag whenever the time-out changes. I still need to check the other lockTimeoutOf callers, and whether the task can outlive the bag.

For the test I want to hold the index lock from a forked process for both drivers. The test helper only knows the CDX byte, so I'm generalising it to holdIndexLock with a lock-byte argument. There will be constants for the CDX and NZR bytes, and holdCdxIndexLock stays as a wrapper. The test opens with a time-out of 1, then raises it to 6 and seeks. It expects the seek to succeed after more than 1.5 seconds with no reports.